The process-spawning code keeps the pipe descriptors for captured stdout and stderr in bare ints. A hand-written destructor closes them, and a separate loop closes the write ends after spawning and resets them to -1. Every exit path depends on that bookkeeping. Elsewhere in the platform layer, descriptors are moving to a shared owning wrapper. This code should follow the same pattern: each pipe end owned automatically, with nothing closed twice or leaked when spawning fails partway. The parent should still keep only the reading ends, and polling and reading behaviour should stay as it is.

Right now `Pipes` holds two `int[2]` arrays set to -1, and its destructor closes any entry that is non-negative. Inside `start`, the `stdio` lambda calls `pipe2` with `O_CLOEXEC` straight into one of those arrays and then adds a dup2 of the write end onto the target stream. Once `posix_spawn` succeeds, a loop closes `out[1]` and `err[1]` and writes -1 back. `run_process` then polls `out[0]` and `err[0]`. This is correct, but ownership is implicit. The sentinel reset is the only thing that prevents a double close, and anyone who later copies or moves an fd out of this struct has to remember the convention.

Other files now use `base::UniqueFd` for descriptors, in the tun and tap_offload code, `StateLock`, and the event state. My plan is to change `Pipes` to hold `base::UniqueFd out[2]` and `err[2]` and remove the custom destructor. Because `pipe2` needs a plain `int[2]`, the lambda will take a `base::UniqueFd*`. It calls `pipe2` into a local array, passes both ends to the wrappers with `reset` right away, and then builds the dup2 from `ends[1].get()`. If `pipe2` fails, the function still returns errno without taking ownership of anything. If the dup2 action fails to register after the wrappers are filled, the wrappers close both ends when `pipes` is destroyed. After spawning, closing the parent's write ends comes down to two `reset()` calls. `UniqueFd` probably makes resetting an empty wrapper a no-op, which covers streams that are inherited or sent to /dev/null, but I still need to confirm that in its header. The poll array takes `.get()` on the read ends. A stream that was never captured leaves its wrapper empty, so poll sees the same -1 it sees today, assuming `get()` returns -1 when empty. I should check that.

I decided not to write an ad-hoc owning pair for pipes, because that would be a second ownership idiom next to the shared wrapper the rest of the layer is moving to. `pipes` is created in `run_process` and passed by reference into `start`, so the read ends still last through the poll loop and get closed when `run_process` returns. The `O_CLOEXEC` flag and the dup2 targets do not change.

Tests should cover several cases: capture of both streams with both contents returned intact, a process that writes nothing and exits, and a command that fails to spawn, which must still report its error. Across repeated runs, the count of open descriptors in the parent should stay flat. That shows the write ends are closed after spawning and that no end leaks on the error paths.